When the monitor program starts with neither DISPLAY nor WAYLAND_DISPLAY set, it should fail with a nonzero exit status and print exactly one clear line on standard error. That line should say there is no display and that the program needs a graphical session. Otherwise someone launching it from a plain terminal or a service cannot tell why it did not start.

The program-window tests already start the built binary through the Program helper, wait for it to exit, and inspect its captured output, though what the helper captures still needs a look. The existing test only covers the case where a display is available. How the program behaves today with no display at all is unknown, and it needs checking. It probably reaches the toolkit's own initialisation, which may print several warnings or abort instead of giving a single readable message. I want the program to check both variables before the toolkit starts, write one plain line, and return a failing status.

The test unsets DISPLAY and WAYLAND_DISPLAY in the test process so the child inherits neither. It then waits up to 30 s for exit and checks that the exit code is nonzero. It also counts newline characters to pin the output to exactly one line, which is why <algorithm> is needed for std::count. Finally it looks for the exact message text, though it is the one-line count that would make any further diagnostics, such as toolkit warnings, fail the test.